Design files made with the earlier release store the control's strings, such as the input data and the font name, as CP932 bytes. This release has to load those states as they are, show the text correctly through the dispatch interface, and draw a symbol that decodes to the same text. Saving such a state again must give back the exact bytes the earlier release wrote, so both releases can keep exchanging files. Text that CP932 cannot hold must still load. A broken state, whether cut short or holding a malformed string, must be refused, and the control must keep the values it had.

The property stream writes each entry as a length byte, the name, a two-byte type and a four-byte count, followed by the value. Type 8 holds a string. The old sample bag in the stream tests wrote its text with BStr::FromBytes, so strings probably travel through the stream as raw bytes with no defined encoding. That works for data this release writes and reads itself. It does not spell out what a CP932 state from the earlier release turns into, and it gives no answer for text outside code page 932. The control already refuses hostile streams with kReadFault and keeps its values, but nothing covers real states from the earlier release.

The rule I want is this. Text that fits CP932 is stored as CP932 bytes under type 8, which is the form the earlier readers take as it is. Any other text is stored as UTF-16LE under a type of its own, 0x4C55. On reading, both forms become the same text, and a UTF-16 value of odd byte length is refused. I could write UTF-16 everywhere, since it is simpler and has no loss, but the earlier release would then fail to read what this one saves. CP932 first with UTF-16 as the fallback keeps that path open and still loses nothing. Inside the control, Properties().InputData and FontName() keep holding CP932 bytes. The dispatch getter converts them to UTF-8 for the host.

For the control tests I need real saved states as fixtures: one with plain ASCII input data and one with Japanese text mixed with digits. Each case must load with kOk and consume the whole stream. InputData must equal the CP932 form of the text, the dispatch value must equal the UTF-8 form, the font name must be the CP932 bytes of "ＭＳ ゴシック", and MakeStatus must be 0. Saving again must reproduce the fixture byte for byte, and a fresh control must load the result back with the same values.

To check the drawing, I decode the symbol rather than compare pixels. I copy it through kDispQrImageCopy, take the enhanced metafile from the clipboard, play it into a bitmap the size of GetSymbolExtent at one pixel per unit, and read it with zxing. I use the clipboard copy instead of the control's own paint because the copy leaves the painters' text face alone. The decoded text must equal the original UTF-8, which shows the CP932 bytes reached the encoder as the right characters.

For the UTF-16 path, I locate the exact InputData entry in the Japanese fixture, which is type 8 with count 0x14, and replace it with a UTF-16 entry holding "会員". That state must load, InputData must become the CP932 bytes of "会員", and the symbol must decode to "会員". For refusal, I take the same substitution with a count of 3, plus every prefix of the fixture from zero bytes up to one short of the full length. Each one must return kReadFault and leave InputData as "KEPT" after PutText.

Other parts have to change as well. The property stream needs the encoding choice on write and both decoders on read. Writing a raw byte string that is neither of these forms should throw rather than emit something no reader understands. The stream-level tests pin the exact bytes for both forms, the odd-length refusal, and that throw on write. This file also needs includes for the clipboard, file reading, the decoder, symbol images and test paths.